Writing a large tile pyramid is slow, and the output is limited. Every tile is drawn in full, even where the map shows a single flat colour, such as open sea, and that makes up much of a big pyramid. Tiles can only go to a folder of Z/X/Y.png files, in one pass. Drawing, file writing, progress and the viewer page are all tangled together.

We want three things. Flat tiles should be made without drawing, yet come out byte-for-byte the same as if they had been drawn. Tiles should also be writable to an MBTiles file. Large pyramids should be splittable into shards that can be joined afterwards.

Today `WriteTiles` does everything in one function. It works out the tile range of each zoom level and refuses the run when the total passes `kMostTiles`. It creates each column folder with `std::filesystem`. For every tile it calls the `PlotBox`, copies the resampled rows into a 256-pixel `QImage`, saves it with `QImage::save` as PNG, and prints a rate to the terminal. At the end it copies the Leaflet files and writes index.html. Nothing can reuse the drawing step without also taking the folder layout. Every tile pays for a full plot, whatever its content.

I want this file to do one job: make the PNG bytes of a single tile. Where those bytes go becomes a separate concern: a folder, an MBTiles file, or a shard, along with progress and the viewer files. The folder creation and Leaflet copying move into a store elsewhere, so the errno, chrono, filesystem and unistd includes leave this file. The viewer page functions stay here. `kMostTiles` now limits the share of a pyramid that one run writes, not the whole pyramid.

To skip flat tiles, the single plot callback has to become three steps. The first places the map on the band picture, with the pattern rows as before. The second asks whether an area of the placed map has a colour that the map's cells already tell. The third draws. The order matters: the colour question is asked of the placed map, so placing comes first and drawing happens only when the answer is empty.

The area I ask about is the tile's own box, but it must keep clear of the edges of the cells that colour it. A neighbouring cell can paint a pixel or two past its own edge. I express a margin of three pixels in degrees. In longitude one pixel is the tile's width over 256. In latitude it is the tile's height over its plate carree rows, not over 256, because that picture is taller than the tile.

The hard requirement is that a skipped tile is indistinguishable from a drawn one. If flat tiles went through one encoder and drawn tiles through `QImage::save`, the same picture could produce different bytes. That would break comparing or joining shards, and probably deduplication in MBTiles too. So both paths use the one `EncodePng` on a plain RGB32 buffer. The flat tile is a buffer filled with `0xFF000000 | rgb`. Its encoding is cached per colour, since a run will hit the same sea colour thousands of times.

For drawn tiles I pass the stride as `bytesPerLine` over four, so no padding assumption creeps in. After copying I drop `picture_`. Otherwise the next plot would detach and copy the whole band before drawing over it. A fresh canvas for each drawing, made elsewhere, keeps the brush or background mode of one tile from leaking into the next. That matters now that tiles are skipped unpredictably between drawings. Errors name the tile as z/x/y and say whether it could not be drawn or could not be encoded.

A test should pin down a few things. A flat tile's bytes must equal the bytes of that same tile drawn. The colour question must give no answer for a tile whose area comes within the margin of a differently coloured cell. Pattern rows must still anchor hatching to the Mercator grid, so drawn neighbouring tiles join without seams.